Opening a document by an ssh:// address breaks today: the text goes through the same normalization as a local path, so it is made absolute against the working folder and its ".." parts are folded away. The remote file is lost. Remote addresses should stay remote and keep their path exactly as written. Equivalent spellings should come out the same, and any odd bytes in the path should survive. An address that names no usable location should be passed through unchanged, so that its window can tell the user what is wrong.

NormalizeDocumentPath returns empty text as it is. Everything else it treats as a local file: it builds an absolute path by hand from the working folder, then cleans it lexically so that "a/../b" becomes "b". An ssh:// text has no special case, so it gets glued onto the current folder and its ".." is resolved locally. That is wrong, because the remote path belongs to the remote shell, and links there may make ".." mean something else. I will add an early branch: if the text is ssh text, parse it with what is probably the existing CSshLocation class. If the parse is valid, return its ToText form; otherwise return the input unchanged. Rejecting invalid text here would hide the reason from the user, since the document window is where that message belongs.

The header comment needs a line about this. The tests should pin down four cases. First, ".." is kept in a remote path. Second, a differently written form is canonicalized: "SSH://u@h:022/x" should become "ssh://u@h:22/x". Third, a non-UTF-8 byte built with PathFromBytes survives unchanged. Fourth, text like "ssh://h;id/x", which names no location, is returned verbatim.